A program that uses the library to write pictures, then forks and has the child call exit, can hang in the child. The shared pool of background workers is torn down at exit and waits for its worker threads to finish, but a forked child has none of the parent's threads, so it waits for threads that will never answer. Process exit should never block on these pooled workers, in the parent or in a forked child, while pictures written side by side still share the workers.

Right now pool() returns a function-local static worker_pool, so it gets destroyed at exit. Its destructor sets stopping_ under lock_, wakes every waiter on handed_signal_, and joins each std::thread in threads_. serve() waits until stopping_ is set or handed_ is non-empty, and returns once handed_ is empty. In a forked child only the forking thread exists. The threads_ vector still holds the parent's workers, and the condition variable state was copied from the parent, so the join waits for threads that do not exist. The child can hang, or worse, inside exit.

Resetting the pool in a pthread_atfork handler is one option, but the mutex and condition variable may be in an undefined state in the child, and that adds fork bookkeeping. The simpler route is never to destroy the pool. I'll create it with new the first time it is needed and keep a reference to it, and detach workers when they start. The pool then only needs a count of threads started, not thread handles. serve() becomes a noreturn loop with no stop path, so stopping_ goes away. The busy calculation becomes threads_ minus idle_, and I increment threads_ only after the detached thread is created, so a std::system_error leaves both counts as they were. Idle workers just end with the process.

I'll leave a comment on pool() saying why it is never destroyed. A test should write a picture so the pool starts, then fork, have the child exit, and check that the child terminates. A normal exit in the parent should also return promptly.